Text drawn in the "Arial" face falls back to whatever sans-serif font the system happens to have, because Arial is usually not installed. So glyph widths and layout vary from machine to machine. When the application provides an Arial-compatible family of its own, every Arial request should use it, so text looks and measures the same everywhere.

Font::BaseFont takes a face name, removes a bold suffix if there is one, and builds a QFont straight from the Latin-1 name. It then sets a SansSerif style hint and the weight. When the name is "Arial" and no such family is installed, Qt's fontconfig matching decides the result, and that differs from system to system. The ApplicationFonts module can report the family it loaded through ArialFamily(), so I swap the name here, at the one place every face name passes through.

The swap applies only on an exact match with "Arial", after the bold suffix is gone, so "Arial Bold" is covered too. If ArialFamily() is empty, meaning no font was loaded, the original name is used and the behaviour stays as it is now. The style hint and weight are kept. Whatever loads the application fonts probably has to run before any BaseFont call, and that still needs a look. A test should check that "Arial" resolves to the loaded family when one is present, and that other faces pass through unchanged.